The members of the shared state struct still use PascalCase names: RealTimeActive, EscapePressed, CommErrorCount, FirmwareID and ModelName. Elsewhere the code uses lower camelCase, so every call site that reads or writes this state looks out of place, and the link flag and link functions have the same problem. I want consistent lower camelCase member names across the state and its users. The main form's tests must be kept in step so they still build and still check the same behaviour. This should be a pure rename with no change in behaviour.

This test file drives the main form through a harness. Its setup marks the state as dirty by setting RealTimeActive and EscapePressed to true and CommErrorCount to 5. The tests then check what Form_Load, Form_KeyPress, mnuExit_Click and Form_QueryUnload do to those fields. Once the struct members become panelActive, escapePressed and commErrorCount, this file no longer compiles. So the work here is to follow the new names and nothing more.

I could keep the old names as aliases so the tests need no edits, but C++ has no plain way to alias a data member, and accessors would add more surface for what is only a rename. Editing the call sites directly is simpler, and the compiler will flag any I miss. I am also renaming RealTimeActive to panelActive rather than realTimeActive. The comment on the field ("the real-time view runs") stays the same, so the meaning does not change, only the label.

Other places need the same treatment. The frmMain implementation resets each field in its Form_Load steps and sets escapePressed in Form_KeyPress. The line-event tests and the fuzzer use the fields too, along with the link's LinkOK flag and the ReSync and ReadFirmwareID functions, which become linkUp, resync and readFirmwareId. The includes are moving from realtime/ to engine/. None of those touch this file, but the build breaks if any of them is left behind. Anything else that refers to FirmwareID or ModelName still needs a grep.

For tests, the point is that every assertion keeps its meaning. After a normal load, both panelActive and escapePressed are false and the error count is reset to 0. On Abort, escapePressed is cleared but the count stays at 5 and the port list remains empty, because the trap stops the later steps. Only key 27 sets escapePressed; 13, 32, 97, 26 and 28 do not. During the close query, panelActive stays true because the panel's own close steps are not run. If the suite passes with the old assertions under the new names, that pins down that the rename changed nothing.